The link operations still reach into the main window. Each display update goes through an optional callback in the link's hooks struct, and each control is named by its widget object name, such as "btnScanPort" or "Savereadcards1". The operation methods are also named after the window's click handlers (btnReadVEKClick, cbPortSelect and so on). The link layer should know nothing about the window's widgets. The window and the tests should follow what it wants shown as ordinary Qt notifications, and its entry points should be named for what they do. This keeps the core usable and testable without the window.

Today `connectLink` fills in display callbacks on `m_core.link().hooks()`. These are `setPortItems`, `setEnabled`, `setCaption`, the three progress callbacks, `UpdateBtnState` and `setChangeParamsNormalFont`. `disconnectLink` nulls each one by hand. `setEnabled` and `setCaption` receive a string and look it up with `findChild` on every call; `setEnabled` tries a widget first and then a QAction. So the link layer has to know the window's object names, which is why the header carries `operationButtonName`. The public methods on `LinkOperations` mirror the form's slots one to one. `Savereadcards1Click` and `Savereadcardsandfunctions1Click` sit next to `saveReadCards(bool)`, which already does the real work.

I want `LinkHooks` to keep only what the link reads: settings, application state, timeouts and the clock. Everything it shows should move to signals on `LinkOperations`, which is already a QObject with `scanFinished` and `operationFinished`. A new enum class of controls replaces the object-name strings, and `controlOf(OperationButton)` replaces `operationButtonName`. I considered keeping the std::function hooks and only swapping the string for the enum. But only one listener can hold a hook, clearing it is manual, and the tests already mix hooks with `QObject::connect`. Signals give one mechanism, and `disconnectLink` shrinks to a single `disconnect(&m_core.link(), nullptr, this, nullptr)`.

In the window, the enum has to be mapped back to real objects. I build a map once in `connectLink` with the same lookup order as before: a QWidget child first, then a QAction. The slots use `qobject_cast` on the stored pointer. `SendParams` lives on the "Set parameters" dialog, not the form, so it maps to nullptr. A null lookup falls through both casts and does nothing. That is probably what the old string lookup did too, since the dialog is likely not a child. A name that `findChild` misses likewise stores nullptr and stays harmless. The caption slot keeps its restriction to QPushButton. `disconnectLink` also clears the map so no stale pointers outlive the connection.

One thing to check is that the broad disconnect only removes the display connections. If the window connects to other link signals, such as the finish or stall signals, and expects them to survive `disconnectLink`, this would cut them too. I need to look for such connections before relying on it. The link also gains `elapsedClockStarted` and `elapsedClockStopped`, but `connectLink` never set the old elapsed-time callbacks. Whether something else in the window should now listen to these still needs a look.

The renames are mechanical but touch every caller. They are `portBoxOpening`, `portItemChosen`, `scanForInterface`, `checkReaderStatus`, `readAllCards`, `readAllFunctions`, `getParameters` and `clearReadCards`. The two save-menu slots call `saveReadCards(false)` and `saveReadCards(true)` directly. The guard in `btnScanPortClick` on the first fill and `OfflinePortItem` stays as it is. The handler sources inside the link (the port, search, read and save-read handlers) must emit the signals instead of calling hooks. They must also use enum values wherever they used object names or `operationButtonName`.

The test rig should connect to the signals instead of setting hooks. Its `enabled` and `captions` maps become keyed by the control enum, so assertions name a control rather than a string that could drift from the UI file. The tests should pin down a few things. Opening the port box emits the item list and selected index. Starting an operation disables and recaptions the right controls and emits `elapsedClockStarted`. Progress max, steps and positions arrive in order. `buttonStatesChanged` fires when an operation ends.